Several sources in the windowing code no longer match the project's formatting style. They have one-line virtual stubs with several statements, call lines and initializer lists that run past the column limit, and nested conditionals that are not aligned. Reformat them to the style so the formatter check passes and later diffs stay readable. Behavior must not change.

The control header declares the default mouse handlers MouseDown, MouseUp and MouseMove, plus the protected Paint hook, as virtual methods. Each has its whole body on a single line, and the body is a chain of (void) casts that silence unused-parameter warnings. The formatter style we use probably does not allow a short function with several statements on one line. It wants each statement on its own line inside braces that open on the same line. I will expand each stub and keep every cast, so the bodies still do nothing and warnings stay quiet. The comments, the signatures and the Form and Parent declarations stay as they are.

I considered dropping the parameter names instead of casting them. That changes more than layout, so I am leaving it for another time. The same pass also touches the headless and X11 backends. There it wraps long calls and initializer lists, breaks long if statements so the body sits on the next line, and lines up the chained ternary in pumpEvents. No test needs to change. The check that matters is that the build still passes with warnings as errors and that the formatter reports nothing left to change.